The kept-frame tests do not yet check that changes nobody can see cause no repaint. Two cases need to be covered. The first is reordering the options of a pop-up menu that is closed. The second is replacing the rows of a list with rows that look the same but have different identities. Both should produce no damage. The test should also confirm that the opposite still works: changing the menu's visible selection must still repaint. Without this coverage, the painter could quietly start marking these invisible changes as damage, and every such change would repaint more than it needs to.

The test board already has a list of four rows with identities 0 to 3, a gradient strip with a moving tile, an Apply button and a More button with a popover. It has no menu. The row identities are fixed, so every body rebuild keeps them. The existing KeptFrame tests check that a repaint into kept pixels equals a full raster, and that setting the same target again paints nothing. No test yet asserts that a model change with no visible effect produces empty damage.

I plan to extend the fixture rather than build a new view. I will add an observed list of names, defaulting to "Left" and "Right". These feed a Picker labelled "Mirror" whose first option is "Off", with each option's value being its position. I will also add an observed generation number that offsets the row ids by ten per generation, and an observed choice bound to the picker. Deriving the ids from a generation lets me change every row's identity in one step while the text stays "Row 0" through "Row 3". A fresh list would also change the text, and then the case would no longer test "looks the same".

The new test runs two steps, each under a SCOPED_TRACE so a failure names its step. The first swaps the names to "Right", "Left". The menu is closed and its selection is still 0, so it shows "Off" either way. The second bumps the generation to 1. After each step, repaintAndCompare() is expected to return empty damage. Because that helper compares against a full picture, it also checks the pixels stay correct. Finally, setting the choice to 2 must produce non-empty damage, because the button now shows the second remaining name. Without that last check, a painter that never repaints anything would pass.

One edge case: after the swap, value 2 maps to "Left", not "Right". That doesn't matter, because the check only needs some damage. Adding the picker to the VStack shifts the layout of everything below it, so the existing tests in this file still need a look. They should still pass, since they compare against a full raster and don't use fixed coordinates, but I'll confirm that. The test runs at both scales, 1.0 and 2.0, under the existing instantiation. It depends on the paint side treating closed-menu options and bare identity changes as invisible, and whether that already holds still needs checking. If it doesn't, this test will show where.